The atomic file-writing logic lives inside the page writer and is exposed only as a page-specific helper with a page-specific result type. Other code, such as the benchmark, needs the same safe "replace or leave untouched" write for arbitrary files. It should be a general facility that the page writers share.

Today the page module owns writePageFile, which writes through QSaveFile. It refuses to commit after a short write or failed flush, and turns errno or the file's errorString into a reason. It returns PageWriteResult with ok, path and reason. The benchmark calls writePageFile directly, even though it only wants an atomic byte write. That ties a generic concern to the page header. I want to move the routine and its result type into their own atomicwrite header as writeFileAtomically returning WriteResult. The page header then includes that header and drops its own struct and helper. I am not keeping PageWriteResult as an alias, because callers should name the shared type.

The behaviour must stay identical. That means no commit after a truncated write, cancelWriting before the cleanup commit, the strerror-then-errorString fallback to "Unknown error", and the path echoed back unchanged. writeOverviewPage and writeBriefingPage become thin forwards. The page source can lose QSaveFile, cerrno and cstring. Any other users of PageWriteResult or writePageFile probably still need a look. Tests should pin down that an existing file survives a failed write and that the reason is non-empty on failure.